When Dayglass reads the Data.ini and Calendar.ini that sit beside the program but cannot write there, the command-line note export and import should work the same way the window does. Export should read the notes that are actually shown, and import should save into the user's own folder.

Today `exportNotes` and `importNotes` take a bare `std::filesystem::path` for the data folder and hand it to `DayNoteStore`. A single path cannot say "read the original beside the program, write the user's copy". So the note commands probably see a different Calendar.ini than the window does when the originals are only read. The data-file accessors in the other sources and `frmWeek` are moving to a folder object that knows which file to read. I want these two entry points on the same type, rather than having each caller work out the right path.

The command runner's `exportTo` and `importFrom` have to take the folder object. `keepDataFolderPrivate` still wants only `.path`. `DayNoteStore` probably needs a constructor from the folder object, which I still have to check. The header's promise still holds: one write under the folder's lock, and nothing written on a problem. Tests should pin down three things. Export must read the original Calendar.ini when no user copy exists yet. Import must write the user's copy and leave the original file beside the program untouched. A failed import must write nothing.